When playback is reversed or seeked (for example, switching from -1.0 to 1.0 play rate), one frame read from the old position can slip into the queues after the seek's flush and be shown immediately, ahead of the seek's target. Playback should turn cleanly at the seek point with no such stale frame.

The playback loop in CFileSearch takes requests, applies any seek, and then records scheduler->FlushCount() into state.flushCount without holding any lock before it reads the next frame. A host seek flushes the queues and publishes its request, both under seekLock. If the count is read after that flush but before the request is seen, the frame read next from the old position carries a current count. The flush then does not refuse it, so it is queued and shown straight away, before the target. My fix is to read the count under seekLock and, still holding it, check requests.seek under requestLock. If a seek is pending I skip the read and loop round so the seek is taken first. This ordering works because it matches the lock order SeekLocked already declares: seekLock held, requestLock excluded.

I declare the helper EXCLUDES both locks. In the control test, after reversing, the last backward frame is shown again, so a run of frames can restart with a serial equal to the one before it. The test's search for the start of the forward run should therefore use <= rather than <. I will also give the backward-start check a failure message that prints the times.